The unit editor turns away names that the base file can in fact hold. A unit or quantity name with a comma in it, or one that starts with a space, is refused with "Запятая недопустима." or "Пробел в начале недопустим.". The file can store such a name in quotes, so these names should be accepted, kept exactly as typed, and written quoted. Only a quote inside such a name cannot be written, so that case should still be refused, with the reason shown beside the box. The tests should also check edits through the database's own interface instead of reaching into its raw tables.

The editor tests read state straight out of the raw tables today. They use `m_tables->changed`, `categoryCount`, `unitCount[c]`, `unitNames[c][s]` and `coefficients[c][s]`, all fixed arrays counted in `int`. The editor itself shares those tables and checks names on its own. The typed-row table pins that behaviour: "Аршин, старый" and " Аршин" are rejected with their reasons, and the stored name goes back to "Аршин (арш)". The trouble is that these limits are stricter than the file format. The save test will show that a quantity line can be quoted on disk, as in "\"Время, сутки\"". So a comma or a leading space is not a problem in itself. The one thing that cannot survive the quoting is a quote inside such a name.

I am moving the editor onto a database object that owns its quantities and units and returns a result for each edit. The editor now holds `m_db` and turns each refused result into its own words through `refusal`. Duplicates, the unit and category limits, and bad coefficients get set phrases. Every other refusal goes through the text rules. I prefer this to teaching the editor's own checks about quoting. Any code that adds a quantity or sets a description or name, including the other tests, then gets the same rules and the same `changed()` flag. That flag is no longer something each caller has to set by hand, as the exit-save test used to do with `tables->changed = true`.

For the name rows, " Аршин, старый" entered with Enter must now be stored exactly as typed, leading space included, with no reason and `changed()` true. " Аршин \"старый\"" must be refused with "Кавычка недопустима в имени с запятой или пробелом в начале." and leave "Аршин (арш)" in place. The existing refusals must stay as they are: a leading quote, the name "*", and the character "²". Coefficient rows still compare at full precision through `calc::numberText`, now read from `unit(0, 1).coefficient`. No refusal may ever appear in a message box.

The limits test keeps its messages about 101 units and 51 quantities. Counts are now `std::size_t`, so the loops and comparisons change type: `m_db->size()` against `4u`, `(*m_db)[0].units.size()` against `kMaxUnits`, and the category constant is now `kMaxQuantities`. A cancelled "add quantity" at the start must still leave the size at 4. The loop that fills to capacity and then tries once more must hit the refusal rather than grow past the limit.

The round-trip test should use a quantity name that needs quoting. I am changing "Время" to "Время, сутки" and expecting it written in quotes in Base.dat, encoded as CP1251. After a restart, `unit(4, 0).name` must be "Минута (мин)" and the list must show five quantities. That proves the quoted name reads back and the quantity is still found.

Beyond this file, other tests that touched the tables need the same update. The random stress test compares list contents against `(*m_db)[c].units`. The save-on-exit test now edits through `addQuantity` and `setDescription`, and checks that each returns `ok()`. I still need to look at whether the main window and the loader build cleanly against the new interface.